Printing text at an enormous point size into a PDF crashes the program. At such sizes the font engine produces no usable font, and asking it for its name fails hard. The print should fail cleanly with a printer error naming the font and size, not take the process down.

Right now PdfDocument::fontFor turns the QFont into a QRawFont. It then builds the cache key from familyName and styleName and makes a PdfFont from it for embedding. At sizes far beyond what the surfaces allow, the engine gives back a box-drawing font instead of one backed by a file. Asking that font for its name crashes, and it has no tables to embed anyway. So I check that the raw font is valid and has a "head" table before anything else touches it. If either check fails, I throw VbError with VbErr::PrinterError and a message giving the family and point size. The check goes before the lastPdfFont_ cache can hold the bad font and before the fonts_ map is keyed.

I am not clamping the size. That would silently print something other than what was asked, and an error is what the caller expects from a printer. The text() comment in the header should say it raises 482. Non-finite coordinates could still reach the writer, so appendNumber clamps NaN and huge values in the same change. A test should print text at an absurd size and expect the printer error rather than a crash. Ordinary sizes should still embed fonts as before.